If I import one package and then pick another file in 导入 that gets refused, or I cancel the file dialog, the earlier package stays loaded and 导入/Button3 stays enabled. The window then imports a package that Edit1 no longer names. Only the package the window currently shows should ever be importable.

Right now Button1Click calls m_package.reset() and disables Button3 only after two checks. One is the empty-file return, which clears Edit1. The other is the name check that shows "请选择正确导入包,名字是CGSBQY.ARJ!". Both of those early returns leave the previous m_package loaded and Button3 enabled. So a cancelled or wrong choice keeps the old unpacked data behind a button that still works. I want to move the reset and the disable to the top of the handler, straight after the chooser returns. Then every exit path starts from "nothing loaded". Adding a reset to each return branch would also work, but any future return would need the same care, so doing it once up front is simpler. Other refusals further down, after unpacking, probably need a look too, to see whether they leave Button3 disabled.

The test should cover both orderings. It loads a good package and confirms Button3 is enabled. It then chooses a wrongly named file (OTHER.ARJ), or cancels with an empty string, and checks that Button3 is disabled. Finally it calls Button3Click anyway and checks that T_temp_in stays empty.